labsim does not reliably stop when a test run sends it SIGTERM or SIGINT. The database engine installs its own handlers for these signals that keep the process running, and the current orderly shutdown, which leaves the event loop, stops the server and closes the database, can hang. A plain kill at any point, including during startup, should end labsim promptly with the conventional exit status for the signal. Losing unsaved work is not a concern, because every request already commits before it answers. A client that gave up waiting must still not be able to end the server.

Right now `stopOnSignals` runs only after the database, `LabService` and `HttpsServer` exist. It creates a self-pipe, watches the read end with a `QSocketNotifier` that calls `QCoreApplication::quit`, and the signal handler only writes one byte to the pipe. After `app.exec()` returns, `main` calls `server.stop()` and lets the destructors run, which includes closing the database attachment. That closing step is where the process can hang. A signal that arrives before `stopOnSignals` runs goes to whatever handler the engine has installed at that moment, which keeps the process alive.

Leaving cleanly through the event loop is the fragile part, so I'll drop it. The handler will call `::_exit(128 + signal)` directly. That is async-signal-safe and skips destructors and the attachment close entirely. It is acceptable because each request commits before its response goes out, so nothing in flight is lost. The pipe, the notifier, the `QSocketNotifier` include, the `FieldpostError` thrown when the pipe cannot be created, and the explicit `server.stop()` all become unnecessary, and `main` can simply return `app.exec()`.

The handlers have to be installed twice: once right after the `QCoreApplication` is built, so an early kill works, and again after the database and server are set up, because the engine probably replaces them while opening. The SIGPIPE ignore stays in the same helper, so it now also applies from the very start. Because `_exit` does not flush stdio, anything buffered would be lost, but the ready line is already flushed. A test should start labsim, wait for the ready line, send SIGTERM and expect exit status 143 within a short bound. It should do the same with SIGINT (130), and also with a kill sent before the ready line appears. It should also check that data written by an answered request is still present after a restart.